The "out" counting in RobustCounting::countBox has two separate rules, one for a track that appears at an edge and moves away, and one for a track that first appears a few steps out and so came out unseen. Each repeats the same guards and its own record call. I want them merged into one readable path that counts exactly as today, so later edits can't make the rules drift apart or count a track twice.

Today the loop over confirmed tracks checks !t.exitCounted && t.missed == 0 three times. While t.hits <= 4 * kConfirmHits, t.leaving is bumped when leavesEdge holds and reset otherwise. Once t.leaving reaches kLeavingFrames, an exit is recorded at t.firstFrame and t.firstSeen. Otherwise, for young tracks, cameOutUnseen may supply an earlier origin (from, early), and an exit is recorded at t.firstFrame - early. Setting exitCounted after the first rule is the only thing that stops the second from firing in the same step. That works, but it is easy to break.

I'll wrap both rules in one !exitCounted && missed == 0 block, compute young once, and default from to t.firstSeen and early to 0. A single condition, t.leaving >= kLeavingFrames || (young && cameOutUnseen(...)), then feeds one record call. The leaving rule still records at firstFrame and firstSeen, and the || short-circuit means cameOutUnseen isn't consulted once leaving has already triggered, same as now. The leaving threshold still applies to tracks that are no longer young, because t.leaving keeps its last value. This is only a restructuring, so the existing counting tests should pass unchanged. A useful test is a track that meets both rules in the same step: it should produce exactly one out event, with the leavesEdge origin.